Every internal hand-off to a connection's strand currently goes through an asio::post. That includes dropping a Connection, closing it, retiring a Sender or Receiver, changing a stream's priority, and scheduling a write. Each post costs a trip through the io_context. With one thread that means a reactor poll per round; with several threads it means waking another thread and bouncing work between threads. When the caller is already running on that strand, this work should run right after the current handler instead. It must still never run inside the calling code, and it must keep its ordering.

In this file, the Connection destructor, Connection::close, the Sender and Receiver destructors, and Sender::set_priority off-strand all hand their work to the strand with asio::post. Many of these calls happen while a strand handler is already running. A coroutine resumed from a receive may close, drop a sender, or release the last reference. Each of those posts then goes back out through the io_context before the next piece of work can run. That round trip is the overhead I want to remove.

A new helper, detail::Turn, lets a strand handler open a turn on its own strand. Turn::later queues work into the innermost open turn, when that turn is on the same strand, and runs it in order when the handler finishes. When no such turn exists, it posts as before, and the posted work then runs as a turn itself. The turn is bounded at max_work items, and anything beyond that is posted, so an endless chain cannot hold the strand. I am not calling the work inline even when running_in_this_thread is true. Connection::close ends in local_close, and the destructors touch protocol state. ngtcp2 callbacks must not re-enter that, so work always runs after the caller returns. set_priority keeps its direct assignment on the strand and only changes the off-strand branch.

Conn::schedule_write, post_drained_check and the event wake-ups need the same replacement. Turns must be opened in the receive handlers. A test should check two things. Work deferred during a handler runs after it, in order, and not inside the call. Calls made from another thread or executor still arrive by post.